The bridge can only act as an RFC client today. It has no place to keep the state of the process's one RFC server: its connection slots, the function modules it has registered, the arguments used to accept connections, and whether it is shutting down. The server's init_n and dispatch_n calls run on several threads at once, and Java holds a slot by its address. That state needs one agreed, shared layout that threads can use together without one thread reading a slot that another thread has freed or moved.

The records header already defines plain structs for the client side: connection records, parameter lists, the table record (its layout pinned with offsetof asserts) and the table parameter list with a count and an entries pointer. Nothing there describes a server. The server code (rfc_server.cpp, as the new comments name it) needs a process-wide record: the per-connection slots, a module registry, the accept arguments, and counters for installed functions, transaction control and shutdown.

I keep these as plain C-style structs with raw pointers and fixed arrays, the same style as the records beside them, rather than std::vector or std::string. Java holds a slot's raw address as a long, so a slot must not move while a dispatch is using it. Each slot starts with a mark constant, and the bridge still checks that the address lies inside the live slot array before it reads the slot. A slot also keeps the pthread_t of the thread that accepted it, so I need pthread.h. A handle of 0 means the slot is free. The env and object fields belong to the thread that is running dispatch_n, and the object is only a local reference for that call. The registry grows in blocks of eight, newest block first, with names of at most 31 characters plus a zero byte. Accept arguments are a linked list, latest first.

Threads are the hard part. Dispatching threads read shutdown without holding the server lock. A per-slot reserved flag covers an init_n that is still accepting, and a dispatching count lets the server code avoid growing or freeing the slot array while dispatches run on it. Tests should probably cover these cases: a 31-character name is accepted and a longer one is refused; an address outside the array or without the mark is refused; the slot array is not replaced while the dispatching count is above zero.